The restore code does not compile in the fuzz build. That build uses clang, and clang before version 16 rejects a lambda that captures a structured binding, which the page and table loops do. Restore should build under those compilers too, with behaviour unchanged.

In TRestore, the loops over fB.pages and fB.tables use structured bindings (name, values and name, lines). Each one then passes a lambda that captures by reference and calls page or table with those bindings. C++20 allows capturing a structured binding, but clang before 16 does not, so the fuzz build, which is clang's, fails here. The part helper records either refused or answered for each named part, and it does not care how the loop is written.

The smallest fix is to iterate with a plain const reference entry and use entry.first and entry.second in both the part name and the lambda body. An explicit init-capture would also work, but it is noisier. I'll add a short comment so nobody restores the bindings later. The items and clients calls have no bindings and stay as they are. I'll check other files for the same pattern. The existing restore tests should still pass unchanged, and the fuzz build compiling with an older clang is the real check.